Loading a skin package whose border images are missing, empty or absurdly large currently succeeds. The windows then get no usable frame: no title bar, borders or caption buttons, so they can't be moved or closed with the mouse. Such a package should be refused like an unreadable one, whether it comes from a skin file or from saved settings. The skin and stored package already in use should stay, and one log line should say why. Separately, text drawn right-to-left through the skin's text helper should land where the caller's left or right alignment puts it, not mirrored.

Today `SetSkinFile` and `ReadSkinStream` both rely on `LoadSkin`, which only answers whether the package can be unpacked and parsed. A package that parses fine but has, say, no top border image passes. Every skinned frame is drawn from the four border images, the top one being the title bar. With that image gone the window loses the only places it can be grabbed or closed. A damaged image that is thousands of pixels tall is just as bad, because the border swallows the window. `SetSkinFile` already restores `skinStream_` when loading fails. `ReadSkinStream` does not: it overwrites `skinStream_` with the saved bytes before loading, so a failed load leaves the new bytes in place.

I want one check that runs after a successful parse. For each side from `bsLeft` to `bsBottom` it works out the border's thickness. For the upright sides, whose strip frames lie side by side, that is the bitmap width divided by `FrameCount()`. For the top and bottom it is the height divided by `FrameCount()`. A border without an image counts as thickness 0. Anything below 1 or above a fixed cap of 256 makes the skin unusable, and the check names the side. I should still confirm that `FrameCount()` can never be zero.

I'll wrap this in a private `LoadUsableSkin` rather than put the check inside `LoadSkin`. `LoadSkin` may have other callers that only want the data parsed, and the header describes it purely as unpack-and-parse. The wrapper keeps the previous `data_` shared pointer. It calls `LoadSkin`, and if the frame is unusable it logs one warning, puts `data_` back and sets `skinLoading_` to `!data_`, so a first load that fails still leaves the component not loaded. `SetSkinFile` switches to the wrapper and keeps its existing restore of the stream. `ReadSkinStream` gains the same treatment by exchanging the stream, trying the load, and putting the old bytes back on failure. When the saved length is 0 it keeps the current stream and just calls the wrapper. The header comment for `ReadSkinStream` needs to list the new refusal cases and say that the stream and skin stay.

Edge cases: a skin with four good borders must be accepted, and a border exactly 256 thick is allowed while 257 is not. A multi-frame strip must be measured per frame, not by the whole bitmap. Refusing a skin while another is already active must leave that skin fully in effect, with both its data and its saved bytes.

In `SkinDrawText`, the flags map `DT_RIGHT` to `Qt::AlignRight` and the default to `Qt::AlignLeft`. For a painter whose layout direction is right-to-left, Qt mirrors those again, so text asked for on the right ends up on the left. Adding `Qt::AlignAbsolute` makes the alignment mean what the caller said. When the caller passes `DT_RTLREADING`, I set the painter's layout direction to right-to-left inside the existing save/restore, so that flag only governs reading order and the direction doesn't leak out to later painting.

Tests should cover several cases. A package with a missing or zero-size border is refused through `SetSkinFile` and through `ReadSkinStream`, and `WriteSkinStream` afterwards returns the previous bytes and the previous skin is still drawn. A single warning names the side. An oversize border is refused. A first-ever refused load leaves nothing loaded. For text, draw with `DT_RIGHT` and with `DT_RTLREADING` on a right-to-left painter and check that the drawn rectangle hugs the right edge.